In a narrow window the breadcrumb header can still be wider than its room even with the middle crumbs collapsed. The prefix, root crumb and current folder name then run past the edge and get cut off arbitrarily. The bar should shrink in a sensible order so it always fits and the current folder stays readable longest.

Today visible_crumbs only decides which crumbs to show, keeping the root and the current crumb and collapsing the middle into the overflow element. When even that minimum is too wide, nothing shrinks the text, so the bar overflows its room. I want a plain, testable rule in the header that says how the pieces shrink. It takes the pieces in priority order, each with its current width and its least width, plus the excess. Each piece is cut down to its least, in turn, until the excess is gone. Whatever excess remains after every piece is at its least is simply left over, and the bar is clipped. A piece that is already narrower than its least is kept as it is. I use min(least, width) as the floor so nothing ever grows. Excess of zero or less changes nothing.

The layout code, fit_bar_to_room, builds the pieces itself. First comes the prefix, with a least of zero so it can vanish. Next comes the root crumb, but only when it stands apart from the current one. Last comes the current crumb. Each crumb keeps at least "…". Truncating the text and dropping the icon belong to that caller. The tests should pin down five cases: the bar already fits, the first piece alone absorbs the excess, the first piece is gone and the second is cut, every piece sits at its least with excess left over, and a piece narrower than its least is kept.